Notification titles and secondary text use the wrong size when the widget's font has its size set in pixels, not points. In that case the font reports no valid point size, so the title and small text lose their intended proportions, roughly 10% larger and 15% smaller than the base font. Titles and small text should scale correctly whichever unit the font uses.

Today titleFont and smallFont both copy the base font and call setPointSizeF with base.pointSizeF() times a factor, 1.1 for titles and 0.85 for small text. That works only when the font is sized in points. When a stylesheet or theme sets a pixel size, Qt reports pointSizeF() as -1. The product is then negative, and Qt probably rejects that value, leaving the derived fonts at the base size instead of scaled. So the title and the small text lose their intended proportions.

I'll put the scaling in one helper that both functions use. It scales the point size when that is positive. Otherwise it scales pixelSize(), rounds with std::lround, and clamps the result to at least 1 so that a tiny font never reaches zero. That needs <cmath>. smallFont becomes a single call, and titleFont still sets bold. Checking pointSizeF() > 0 is better than guessing the unit some other way, because it follows Qt's own convention. A test should cover both kinds of base font: a point-sized one, such as 10pt, which should give 11pt and 8.5pt, and a pixel-sized one, such as 20px, which should give 22px and 17px. A very small pixel size should stay at least 1.